Writing a parsed document re-examines every string value for bytes that need escaping, even though the parser already knows which strings contain none: a string read straight out of the text, without going through the decoding buffer, has no escape in it. Writes of parsed documents should copy such strings verbatim and stay byte-for-byte identical to today's output. Separately, when the outermost array starts with an object or array, the initial reservation of its elements is sized from commas that mostly belong to the nested values. That overshoots, so a smaller starting size should be used there.

In the string case of the value reader, `read_string_view` hands back either a view into the text or a view into `decoded_`, and `wide` already tells the two apart by comparing against `decoded_.data()`. I'll pull that comparison into its own predicate and use it for both purposes. My premise is that the reader falls back to decoding exactly at the bytes the writers escape. That is what makes an in-place string safe to copy unescaped, so I still want to confirm it against the reader's stop set, including control bytes below 0x20, and confirm that non-ASCII bytes do not stop it. Escapes that decode to plain bytes, such as \u0041, go through the buffer and stay unmarked. That is conservative and costs nothing in correctness.

The result has to reach all four places a string value can land. These are the inline short string, the staged block when `frozen_` is set, the root texts block for level-1 elements of the outermost array under `kRootTextLimit`, and the heap `Value(s)`. A bit in the tag byte carries the mark, so no value grows. Building each kind through a builder that ORs the bit in keeps it out of every other path. `inline_string` gets a defaulted parameter so key construction and other callers stay unmarked. On the writer side, `put_scalar` checks the mark and writes the quoted bytes directly. Whether `compact_length` and the unchecked writer agree with that still needs a look.

For the root array, the reserve today clamps the comma count plus one between `size_hint_` and `size / 6 + 8`. When the first element is `{` or `[`, most commas belong to its members, so the count guesses high. I'll skip the count and take `size_hint_`, which avoids the scan too. I need to check that `r_.peek()` at that point sees the first element and not white space or the bracket.

The test should pad each literal across lengths that cross every holding: inline, staged in an object, the root block below and above its limit, and a heap block in a nested array. Each literal should appear as both a value and a key. Plain text and non-ASCII bytes should be marked, and every escape kind should not. Compact writes, their lengths and the unchecked writes must all match reference escapes.